When pgrep exits with status 0 but prints something that is not a list of process ids, the uninstall's Dock restart failure is reported as the tool having failed. That misleads users and the interface. The tool ran fine. Its answer just couldn't be read as the Docks to restart, and the reported reason should say so.

The uninstall test table has several pgrep cases. In the case "answer that is no pid list", pgrep prints "Dock is busy" with status 0, and the test expects a `tool_failed` reason naming pgrep. That is the same reason as when pgrep exits 3 with "it broke" on stderr. The cause is that an unreadable answer goes through `unreadable_answer`, which yields `tool_failed`. The header now offers `answer_not_read`, which gives `not_read` for exactly this: a clean exit whose output isn't the reading the step rests on. I'm choosing a separate kind over refining `tool_failed` with extra text, because the interface words reasons by kind.

For this test, the expectation changes to `{"kind":"not_read","tool":"pgrep"}`. The "pgrep fails" and "pgrep missing" rows keep `tool_failed` and `tool_unavailable`, and I'm leaving them as they are. Still to check: the Dock restart code itself has to call the new reason, and other suites have to follow. The optimize test with "12\n13 x9\n" and the tool-fault matrix's G row need the same update.